With LORENTZ_SCENES=1 the desktop shows its own scenes only for demonstrations 5 to 7, and 8 to 12 still show the lit icosahedron. Demonstrations 8 and 9 should show what an observer actually sees of a moving square and a moving disk. The observer's light cones pick out the seen image, which should be drawn as a "photograph" next to the image of the same object at rest. This is the Terrell-rotation lesson that the page already teaches. The later-scenes tests also need to cover this and to expect the icosahedron only from demonstration 10 onward.

At present `hasSceneOfItsOwn` counts demonstrations 5 up to `demoThomasPrecession` as scenes when `scenesShown` is set. The test `WithoutTheSwitchEveryLaterDemoIsTheIcosahedron` loops over 8 to 12 with the switch on and expects each frame to match the unboosted icosahedron. The switch test asserts `hasSceneOfItsOwn(8)` is false. Once demonstrations 8 and 9 become the square and round tube scenes, those expectations are wrong. The icosahedron range with the switch on has to start at 10, and the "still the icosahedron" probe moves to 10. The switch test should also check that `demoRoundTube`, the last of the new scenes, follows the switch exactly as `demoThomasPrecession` does.

The new behaviour needs a test of its own, a pixel check on the photograph. I could test only the readouts, since `seeSquare` gives from/to degrees. But the point of this file is that the frame draws what the closed forms predict, as the tips-and-gyroscope test already does. So I render `demoSquareTube` with the standard boost, v = 0.6 along x (γ = 1.25), at look time zero. Then I sample two rows: the seen image at `photographSeenY` and the rest image at `photographRestY`. Degrees map linearly from `photographLeft` to `photographRight` over 360, which the scene header from seen.h has to expose. For the seen row, the near face should be orange from about 102.05 to 145.66 degrees. At rest it should run from 63.43 to 116.57.

Edge cases are the boundaries. I probe a few degrees inside each end (105 and 142 on the seen row) and a few degrees outside (95 and 152), with a tolerance of one pixel. That way small rounding in where the edges land can't flip the result. It also catches an image that has been drawn shifted or not aberrated at all. On the rest row, 68 must be orange. At 125 the rest image has ended, while the seen image would still be orange there. That separates the two rows and shows the rest image is not just a copy of the seen one.

Other parts move with this. These include the range in `hasSceneOfItsOwn` and the `lookTime` setting with its reset. The display switch needs cases for the two tube scenes, and the page readouts need the image extent and apparent rotation. The tests rely on `demoSquareTube`, `demoRoundTube` and the photograph geometry constants being visible through the included headers.